Two renderers each carry their own copy of the same loop. One is the RTF list-bullet code in the raw HTML renderer. The other is the caption handling of editor macro links. Both split a string into plain text and "<<...>>" codes, escape the plain parts and interpret the codes. The copies can drift apart, and a fix made in one will not reach the other. The splitting should live in one shared place that both renderers use. Output must stay exactly the same, including for unclosed codes and for the "#" fragment case in RTF bullets.

Right now the list branch of Rtf in this file walks the bullet string looking for "<<". It passes the text before each one through EscapeRtfText, then finds ">>". If no ">>" follows, the code runs to the end of the string. The code text goes to InterpretMarkupCode, and a result of "#" is replaced by the concatenated state.Fragments. The editor macro link renderer in another file does the same walk, but with EscapeHtmlText for the text and RenderEditorLinkCaption for the codes. The only real differences are the two per-piece transformations.

So I'll pull the walk into one function, MapTextAndCodes, that takes the text plus two std::function callbacks: one for plain parts, one for codes. It goes outside the anonymous namespace and is declared in the raw_html header, with a comment noting that an unclosed code runs to the end. That header needs <functional>, and the link file needs to include it. I'll keep the "#"-to-fragments substitution inside the RTF code callback rather than in the helper, because it is specific to RTF bullets. I prefer this to a template or a function pointer because the callers capture state in lambdas, and a header-declared non-template is the simplest way to share it.

The edge cases to preserve are these. An empty string gives empty output and the callbacks are never called. Text after the last code still goes through plain. An empty plain segment between adjacent codes is still passed to plain, as before. A test should pin down text, closed code, unclosed trailing code, and code-only input for both callers. For RTF it should also check the "#" replacement and the trailing "\\'a0".